In the header, the declaration of full case folding sits among the grapheme-cluster functions, apart from the upper- and lower-casing it belongs with. Readers scanning for case conversions miss it. It should be grouped with the other case mappings, with no change in behaviour.

Right now `caseFolded` is declared after `graphemeClusters` and just before the comment for the cluster-counting function. It sits between two segmentation declarations, while `uppercased` and `lowercased` sit higher up with their own comments. It is a case mapping like those two, so I'll move the declaration and its comment, unchanged, to right after `lowercased`. That puts the three full case transforms together, followed by the `isLowercase`/`isUppercase` predicates, and leaves the grapheme functions together below.

This only reorders a declaration. The signature and the comment stay word for word the same, and a free function's position in a header doesn't affect callers who include it. So there is no need to rename anything, add an overload, or set up a separate section. The definition's order in the implementation file could be matched for consistency, though nothing requires it. I don't expect any new test. The existing case-folding tests, such as "Straße" and "STRASSE" folding alike, should simply build and pass unchanged.